Zooming the card view and coming back to 100 % should only change how the design is looked at. Today, after a zoom and back, some objects (labels, symbol labels and the like) end up at a different size or place. The window is also told the design changed, so a plain zoom looks like an edit. After any zoom and back, every object should return to its exact bounds and no change should be reported.

In SetZoomScale the scaled bounds are applied through SetBounds while m_zoomScale still holds the old zoom. Any kind that fits itself to its bounds therefore measures at the wrong scale. Label kinds also size themselves on layout, which runs when the surface paints, after the zoom call has returned. LayoutLabel and FitToGlyph make several separate SetWidth/SetHeight calls. Each call goes through BoundsChanged, which calls ReportChange whenever the bounds differ from m_lastBounds. So every intermediate step is reported, even when the layout ends where it began. At a zoom, the layout's resize also makes the bounds differ from m_zoomedBounds. That probably breaks the zoom memo, so going back to 100 % works from the layout's bounds instead of the remembered full size, and objects drift.

I'll set m_zoomScale before SetBounds. I'll also add one wrapper around a layout that defers reporting. If the object is in a zoomed view (memo set, zoom not 0 or 1, bounds equal to m_zoomedBounds), the result just becomes the new m_zoomedBounds with no report. Otherwise it reports once, and only if the bounds moved. Calls nest: SymbolLabel's UpdateLayout wraps both the base layout and FitToGlyph, so the outermost call decides. Muting reports around the zoom call alone would not help, because layout happens later on paint. A test should build a mixed card, zoom through several scales and back, grab each time, and check that every bounds is unchanged and that LabelChangedEvent never fired.